When an edit is refused, the user is told nothing useful about why. The document only reports "refused or unchanged", so every edit command keeps its own hand-written messages for the few limits it knows about, and the others fail silently. Refusals should carry a reason that can be turned into a clear message in one place.

Opening a file the editor cannot fully represent also drops part of it without warning. That program should count as changed, and the user should be told what saving over the file would leave out.

Paste should get its step name from one run of the edit, not from a trial run on a copy.

Today ProgramDocument::Edit returns bool, and Apply returns false both when the edit refused and when it left the program as it was. Callers cannot tell those two cases apart, and they cannot tell why a refusal happened. EditCommands therefore checks limits up front and shows its own text through ShowTimersFull and ShowRowsFull, working from kEditorMaxTimers, kEditorMaxRows and MemoryBytes. Any refusal it did not anticipate reaches the user as nothing at all.

I want the edit itself to name its refusal. I'll make Edit return an EditRefusal and have Apply pass it back, with None meaning accepted or no-op. Callers then describe the refusal using the state as it was before, which lets the wording live in one place instead of being repeated in every command. Apply could have kept returning bool with a separate out-parameter for the reason, but that would spread the information across two channels. Paste needs a step name that depends on what the edit did. Right now it runs PasteClip once on a probe copy and then applies the result through a lambda that moves the probe in. A name callback that ApplyNamed asks for only after the edit has run does the same job without the trial run on a copy, and Apply becomes a thin wrapper around it.

For partial reads, Open takes a losses string, and GetLosses exposes it. After Reset, a non-empty losses string means history->resetClean(), because no undo step leads back to the file as it was. IsModified then reports true from the start, so closing asks first. Save and SaveAs clear losses once the write succeeds, since the newly written file holds everything the program has. Close clears losses too. One edge case: an undo back to the start of the history must not count as clean, and resetClean should give exactly that. I also want size and transfer time computed once per change, next to the device check, so ComputeFacts replaces CheckState and GetProblems reads facts.findings.

Every caller of Apply has to change. The clipboard actions now compare the result against None, and EditCommands drops its two Show helpers. Tests should cover four things. A refused edit returns its reason and leaves both state and history untouched. An edit that only moves the selection returns None and pushes no step. A paste names its step from its own outcome. A document opened with losses reports IsModified before any edit, still does after undoing everything, and is clean and loss-free after a successful Save.